The atomic file writer promises that a failed write leaves the target as it was and leaves no temporary file behind. It also promises that the target is checked again just before the rename. Today nothing proves either promise. The failures that matter, such as a full disk during the write, an I/O error on sync, a rename refused across file systems, or another program putting a folder, pipe or read-only file at the target mid-write, cannot be caused on demand in a test. Tests need a way to make each step fail, or to race the writer, so these promises stay covered.

AtomicFile creates a temporary file beside the target. Write sends bytes to it through WriteAll. Commit calls fsync, closes the descriptor, runs ResolveTarget on the target again so that only a regular file is ever replaced, renames the temporary over the target, and then syncs the folder. Every failure path in Write and Commit before the rename sets problem_ (Commit does this through its fail helper) and calls Discard. That should leave the folder untouched, but ENOSPC, EIO and EXDEV are hard to produce on a test machine, and the moment between the close and the recheck cannot be reached from outside.

I want a file-scoped hook pointer, null by default, that is called as each of the four steps begins, with the temporary path. A nonzero errno it returns becomes the step's failure, formatted through ErrnoText exactly as the real call would be, and then goes down the real failure path. A plain function pointer keeps the default cost to one null check. Mocking the syscalls or using LD_PRELOAD would be heavier and less portable. The Recheck call sits before ResolveTarget, so the hook can plant a folder, FIFO or read-only file at the target. That case then runs the real recheck, not a simulated one. The hook sits before Rename, not after it, so temporary_ is still set and fail removes the file. A setter declared in the header, along with the step enum, lets tests install and clear the hook.

The tests should pin down several things. The problem text equals strerror of the injected errno. The temporary file really existed when the step began. A folder snapshot is identical before and after, both when replacing a file and when creating a new one. The recheck test should see each planted object refused and kept. A scoped reset must clear the hook so later tests are not affected.